The command-line tools open an archive by claiming a global file number, and every DAT reading routine takes that number. The tool code has to free it by hand: a destructor, plus a catch-all during construction, with the same manual cleanup in test fixtures. This ties the tools to numbered-file bookkeeping, and it means a tool archive can only be read from something opened under a number. The tools should instead work on an opened archive source whose lifetime takes care of itself. Open failures should still be reported as "cannot open it: <reason>", and an archive that is not a Skarrow 2 DAT should still be refused before any command runs.

Today ToolArchive's constructor claims a number with platform::FreeFile, opens the path with dat::OpenDAT, and then runs checkedInfo. checkedInfo reads platform::FileLength, calls dat::IsSkarrow2DAT(fileNo, {}), and passes the length into dat::GetFixedDATInfo. After that the constructor walks every record once so that a bad directory is refused up front. Because the number is a raw resource, the constructor needs a try/catch that calls CloseFile, and the destructor calls it again. RecordRange and its Iterator carry the int around as well.

The DAT functions are being changed to take an ArchiveSource that knows its own length. So checkedInfo can take the source, ask source.Length() for the trailer-size comparison, and call IsSkarrow2DAT and GetFixedDATInfo with no length argument. GetFixedDATInfo now reads the length itself, and that removes the chance of passing a stale or mismatched length. The refusal messages stay the same. Since DatError is still translated into ArchiveRefused, callers see no difference.

For ownership, one option is to have ToolArchive open the file itself, which is the shape the current constructor suggests. I'd rather hand it a shared_ptr to a const ArchiveSource and let WithArchive do the opening through FileSource::Open, taking a reason string on failure. That keeps the "cannot open it: " message in one place and drops both the destructor and the try/catch: if checkedInfo or the record scan throws, the shared_ptr member releases the source. It also means ToolArchive can be built over any source, for example one in memory, which helps tests. The path stays only as the name shown to the user, and the header comment should say so. Member order matters here: source_ must be declared before info_, because info_ is initialised from *source_. The header already has them in that order. FileNo() becomes Source(), returning the shared_ptr, so commands that read data can hold it. Those callers still need to be checked and updated.

RecordRange will hold a const reference to the source, not a copy. That is fine as long as a range never outlives its ToolArchive. Records() returns by value, so callers keeping a range past the archive would dangle, and that use is worth a look. The test fixture OpenArchive and the create/extract test move to FileSource::Open and lose their CloseFile calls. The DirectoryReader and DirTreeReader constructors take the source too.

Tests should pin down three things. A file written by create must still be read back through GetFixedDATInfo and DirTreeReader on a source. A missing file must still produce the "cannot open it" complaint. A file whose last four bytes are not its length must still be refused before any command runs.